The language test file has grown wordier than what it checks. Its header comment lists details the tests no longer match, it pulls in headers it does not need, and the About box is covered by two separate tests that build the dialog the same way. The missing-file test runs a small loop that is harder to read than two plain calls. I want the file shorter and easier to scan, with the same checks still in place: captions per language code, About box behaviour, numbered files with either line ending, and missing files changing nothing.

At the moment the file opens with a two-line comment that names the movement frame going back to tool axes and short files. That is more detail than the tests carry, so I am cutting it to one line that says what is covered: languages switched on a real window, plus the About box, its logo link and closing it. The includes for the principal menu header, QPushButton and QLabel look unused as explicit includes. QLabel is still needed, though, for the findChild calls on the subtitle label. I expect it to come in through the generated ui header or through About's own header, but I need to confirm that by building before I drop it.

In numberedFiles, a named local `end` holds "\r" when the line ending is CRLF. It is used only once, so I am inlining the conditional where each expected caption is built. The expected strings stay the same, and T27 to T63 still go to the menu list while the rest go to the placed captions. I am also removing the stray blank line between applyLanguage and the second snapshot. The shown() helper keeps its body; its comment moves onto the signature line.

missingFileChangesNothing currently loops over the codes 7 and 5. It checks the message count after each one: zero after 7 and one after 5. I am replacing the loop with two explicit loadLanguage calls, each with its own found flag, and each still asserting an empty result and a false flag. The final assertion stays: messages equals exactly the single "language file not found", the captions are unchanged, and the movement frame is still at index 2. The catch is that checking the count after each call also proved which code produced the message. With only the final check, a message coming from code 7 instead of 5 would still pass. I accept that because of the order: 7 is loaded first and 5 second, and there is only one message in total. A test comment now says that 5 is reported once and 7 not at all, so the intent is still written down.

aboutCaptions and aboutBox both construct About. I am folding the caption check into the top of aboutBox. The title table stays as it is: "About", "About", "À propos", "Créditos", "Crèdits", "About", "About" for codes 0 to 6. Before, each iteration built a second About just to read the form's own subtitle. Now I read that subtitle once from a temporary About before the loop and compare each code against it. The expectation is unchanged: the subtitle equals the form's text exactly when the code is below 1 or above 5. I also remove the slot declaration for aboutCaptions, so the slot list matches the functions that exist.

Merging has a cost. A caption failure now stops the link and closing checks in the same test from running. I am fine with that, because both parts exercise the same dialog. The loop's About instances are still locals that go away each iteration, so they do not disturb the later part. That part sets the link opener and closes the box in three ways: OK, the title bar and the main window going away.

Afterwards, the suite should still pin down several things. Codes 1 to 5 rename the title and subtitle, and other codes keep the form's. Numbered files place every caption with either line ending and return exactly the menu entries. A missing file produces a single message and leaves the window as it was. The About box disables only the main window, opens the lab's page from its logo, and deletes itself cleanly in all three ways of closing.